When every load() of an image URL is cancelled before its download finishes, the image loader still decodes the picture and keeps its pixels in the memory cache, even though nobody is waiting for it. This costs decode time and memory, and it can push out pictures that are actually wanted. The downloaded bytes should still go to the disk cache, so a later request is served from disk without another fetch. When at least one load still waits, it should get the decoded picture as it does now.

Today, once a download in ImageLoader::download returns bytes that pass looksLikeImage, it always goes to decodeAndFinish with Source::Network. Cancelling a Ticket only stops that ticket's callback from running. The download still completes and the decode still happens off the main thread, so the pixels land in memory whether or not anyone is still waiting. The Ticket comment promises only that the download completes and fills the cache, which is why this is allowed.

I'll check, at the point the bytes arrive, whether any waiter in inflight_ for the URL is still live. A waiter whose state is zero is one that has not been cancelled. If none is, I write the bytes to disk with writeDisk and finish with an error such as "no longer wanted", so that the in-flight entry is cleared. I considered aborting the download on cancel, but that throws away bytes we already paid for. Checking at completion also covers the case where one of several loads is cancelled and another is not: the remaining waiter still gets a decoded bitmap. I'll put the check in a const helper declared beside download, and I'll update the Ticket comment to describe the new behaviour.

The test cancels two loads of one URL. It pumps until loading() reaches zero, then checks four things: a single server hit, a non-zero cacheSize, no fromMemory result with memorySize at zero, and that the decoder never ran. A later load must come from Source::Disk with a bitmap and no second hit. A second URL, with one load cancelled and one kept, must deliver an ok, decoded result that is also in memory.